When the same messages reach a run more than once, they are counted again each time: a log given twice, two archives holding the same log, or one log with a repeated stretch. This inflates every total. I want an option that counts each message once, where it first appears in the order the logs are told. The result must not depend on which thread read a log first, so -jN must still print what -j1 prints. Even without the option, the run should report how many messages repeat earlier ones, and in how many logs.

Today each worker calls TallyLog on its input with the plan's History and Messages settings and hands the finished LogTally to the Teller. The Teller takes outcomes in name order through InNameOrder. For each one it calls LogDone, adds the counts to the run's totals and, when merging, appends the history to Merged. Nothing compares one log's messages with another's, so a repeated message adds to every count as often as it appears.

Repeats could be detected inside the workers, but the workers run in parallel. If they shared one set of seen identities, the copy that counts would be whichever thread got there first, and -jN would stop matching -j1. The only place where the order is fixed is the Teller, which already takes logs in name order. So I check there. Each tally carries the identities of its messages, probably filled in by TallyLog. The Teller checks them against a single IdentitySet for the whole run, seen_. Whatever is not newly inserted counts as a repeat, and that includes a message repeated within the same log. The check has to come before LogDone, because LogDone must already know log.Repeats.

With Unique, a log that has repeats must be counted again without them. I considered filtering messages out of the existing tally, but its counts and history are already folded together, so re-tallying is simpler and exact. For that, the log's messages have to survive until the Teller sees it. When Unique is set, the worker therefore keeps them as KeepMessages::kWithTitles whatever plan.Messages asks for. TallyKept then rebuilds the tally from those messages, using a leftOut mask with one entry per identity. The mask is only allocated once a repeat is found. I take the identities with std::exchange so they are not kept past this point, and the rebuilt tally gets none either. Unless the run merges, the new history must be ranked again, as worker results are. The earlier rendering is now wrong, so Output and Said are cleared and Events.Render runs again. I still need to check that TallyKept gives back a tally in the same state TallyLog does, apart from the ranking.

Several edge cases matter. If every message in a log is a repeat, the re-tallied log counts nothing, and the command side will probably want to say so. If the same name is given twice with Unique, the second copy adds only repeats. It should not turn a single-log run into a named multi-log run, so the Walker has to count distinct names, not names.size(), when it decides Named. When nothing repeats, FindRepeats returns early and the log goes on unchanged.

RunOutcome gains RepeatedMessages and LogsWithRepeats, summed as logs are told. LogResult gains Repeats. The cancelled RunOutcome in Finish has to list the new fields. Since a merged report now speaks of skipped message numbers for each log, I also record each merged log's SkippedNumbers in MergedSkipped, alongside MergedLogs. On the command side, the verbose note about repeats and the skipped-numbers lines use these fields.

The thread test should list some archives twice, spread out so that different threads read the copies. It should run with and without Unique, with and without merging, and with the people tables, and expect the told events and the merged reports to match between one thread and many. The recorder's "done" line should include the repeat count so that any difference in where repeats were counted shows up.